The fixed-record layout of query files (".mrb") is known only to the query-editor code. That code also holds its own field offsets, its own zero-terminated field reader and writer, and its own rule for cutting UTF-8 text. Any other part of the project that needs to read or write these files has to copy the layout. The copies could drift, and a file written by one reader might not open in the other. The layout should be defined once, in a place any code can use. The query editor's behaviour must stay exactly as it is: the same bytes written, both old and current files read, and the same too-long-cell messages.

Right now this file carries the whole current layout as FieldSpec constants. The fields are kind at offset 0 with width 42, key 257, value 513 and comment 257, and the old layout has key 257 and value 513. PutField writes at most width − 1 bytes and then a zero. When the text is UTF-8 it steps back over trailing 10xxxxxx bytes so a character is never split. GetField reads up to the first zero or the full width. EncodeQueryFile builds QueryRowCount records and gives rows past the end a kind of "0". DecodeQueryFile chooses the old or current layout purely from the file size and rejects any other size. The header keeps the matching size constants and explains the layout in a comment.

Nothing here is wrong in itself. The problem is that the layout is bound to TQueryRows and the query-editor layer. I want the byte format in the shared text module, next to the encoding helpers. It should be a plain record of kind, key, value and comment strings, with an encoder and a decoder that report which layout they found. This file then only translates: TranslateRowKind with direction 1 on the way out and direction 2 on the way in, plus the old-file rule that every row before the first empty key is a one-line text box. The header now points to the shared layout instead of describing it, and it includes the shared header, so the old size constants go away.

The alternative would be to make PutField and GetField public where they are. That still leaves the offsets tied to this module and gives other code no plain record type to use, so I prefer moving the format out. The UTF-8 check that decides whether to cut at a character boundary should come from the shared encoding code as well. That code is moving out of the editor platform folder at the same time, and the standalone IsUtf8 is going away, so this file must not keep relying on it. Whether the shared encoder cuts at a character boundary only for UTF-8 text, and at the byte otherwise, still needs a look. The output must match what PutField produced today.

Several edge cases have to hold. The encoder now receives only the rows that exist, capped at the record count. So the shared encoder probably pads the rest of the file itself, and it must still write kind "0" in those padded records. CellsTooLongForQueryFile currently compares against width − 1, which is 256, 512 and 256. The new per-field byte limits must equal those numbers, or the warnings will change. On reading, I loop up to both records.size() and read.size(), because read is still sized by QueryRowCount. I can't assume the record count and the row count are defined as the same value. Rows from an old file keep their empty Comment and default Kind, except for the one-line text box rule, which still uses Trim(row.Key) as before.

Other places have to follow. The header stops declaring QueryRecordSize, QueryFileSize, OldQueryRecordSize and OldQueryFileSize. Anything that uses those names, probably including tests, needs to move to whatever the shared header exposes. The include paths to the encoding header move from the editor folder to the text folder.

Tests should pin several things. Encoding a set of rows must produce exactly the same bytes as before, including the padded records. A key longer than 256 bytes made of multibyte UTF-8 characters must be cut before a partial character, while non-UTF-8 text is cut at the byte. An old-layout file must load with the one-line text box rule applied up to the first blank key. A file of any other size must be rejected and leave rows untouched. Finally, the too-long-cell messages must keep their exact wording and limits.